The probe plug-in's process callbacks trust the host more than they should, and the tests don't cover it. Three cases matter. A host that sets a mono arrangement passes one channel pointer, and the plug-in must not read the second. An input dropped from the arrangement must read as silence, not as whatever its last block left behind. A very large block size must not commit a huge amount of memory, and calls longer than the block must still come out right. Each of these can crash the plug-in, make it output stale audio, or exhaust memory in a real host.

The base class currently sizes every channel's scratch buffer to the block size the host announces. `SetBlockSize` resizes each input and output scratch to `blockSize` doubles and then memsets the whole buffer. A host that sends a block size of `1 << 24` therefore gets 128 MB per channel, and the memset commits all of it. That work is moving into the new input and output collections, which cap scratch at a maximum frames-per-call. The base tests already pin that cap between 4096 and 65536, so I need the adapter-level tests in this file to exercise the same behaviour through the real VST entry points.

I want three tests. The first sets a mono-in, mono-out arrangement and a block size of 16. It then calls `processReplacing`, `process` and `processDoubleReplacing` with 100 frames, which is longer than the block, so the adapter splits the call into pieces. The channel-pointer arrays sit at the very end of a readable page, with a page set to `PROT_NONE` right behind it. If the adapter reads one pointer more than the host passed, for example a second input because the plug-in's channel I/O allows two, the read faults immediately. It does so with or without the sanitizer, which is more reliable than hoping ASan catches a stray read on a stack array. The guard helper uses mmap and mprotect. If either fails, `Get()` returns null and the test asserts against that rather than silently passing.

The `process` call must accumulate, so its check is that each output equals the previous replaced value plus the input times the gain. Checking only the piecewise output would miss an offset bug where later pieces restart at frame zero. The double path uses its own guarded arrays.

The second test targets stale data. It first processes a stereo block so the second input carries real noise, and asserts that the second output is non-zero. It then switches the arrangement to 1 in, 2 out and runs three further blocks with fresh noise. The second output must be exactly 0.0 every time, in float and in double. If the adapter kept the second input pointing at memory that last held host audio, or at scratch that was never cleared, this test would show it.

The third test reads resident memory from `/proc/self/statm` before and after `effSetBlockSize` with `1 << 24`, and expects growth under 64 MB. That bound is loose enough to allow for allocator noise but well below what uncapped scratch would commit. It then processes 100000 frames, more than the cap, and checks every sample. This confirms that the adapter splits a long call into cap-sized pieces rather than truncating it. The base test already notes that a direct base caller only gets the block processed, while the VST adapter splits.

To keep all these checks readable, I'm pulling the "output equals input times gain, rounded to the output type" comparison into a templated helper. It takes the channel count so the mono tests can check one channel. The first existing test should use it too. The arrangement setup is a small helper that asserts the dispatcher accepts the request. The `/proc` and `mmap` usage ties these tests to Linux or POSIX, which is probably acceptable for this suite, but it is worth a look for how other platforms build it. The chunk-reading helper used elsewhere now lives in the shared test utilities, so nothing here needs its own copy.